The stream-chain tests give each wait for output frames a fixed minute. On a loaded build machine, a chain that is slow but working can exceed that, and the test fails for no real reason. A chain that has actually failed should end the wait promptly instead of spinning until the time runs out. Waits should last as long as the test itself is allowed to run, and stop early when the chain reports failure.

Today both collectUntil and emitUntilOut set their deadline to Clock::now() plus 60 seconds. collectUntil passes that deadline to chain.waitForFrame until the frame with lastDeviceTime arrives. emitUntilOut loops only on Clock::now() < deadline, emitting a frame and then waiting in two-second slices. The minute is an arbitrary guess. It is too short when the machine is busy, and in emitUntilOut it keeps emitting even after the chain has failed, wasting up to the whole minute. I'll tie both waits to the test's own limit, Velquari::Testing::Deadline::kWholeTest, through one small helper, withinTheTest(), so there is a single place that says "wait as long as the test may run". I could just raise the literal, but that only trades one guess for another. The test framework's deadline is already what ends a truly hung chain.

In emitUntilOut I'll also break out when chain.failure() reports something, so a dead chain returns nullopt at once rather than emitting until the deadline. I assume failure() is cheap to poll; that needs a check. collectUntil presumably already stops when waitForFrame returns nothing, which I'd take to cover failure, but that also needs confirming. The doc comments need updating to drop "within a minute". A test should pin down that a failing chain makes emitUntilOut return empty well before the whole-test deadline.